When the patch or the music changes but the table's shape, cells, step labels, channel labels and dimensions all stay the same, the change is reported as changing nothing. Views that depend on the setup therefore never refresh. Such edits should count as a real table change.

TableChange records what moved in the table: shape, changed rows and columns, step labels, a channelLabels flag, and dimensions before and after. changesNothing() returns true when the shape is Kept, no cells changed, no step labels changed, channelLabels is false, and before equals after. A patch or music edit can leave every one of those untouched. When that happens the change is treated as empty and is probably dropped before any listener sees it. What's missing is a way to record "the setup changed" on its own.

I'll add a boolean beside channelLabels, following its pattern: default false, it blocks changesNothing(), and it is OR-ed in the merge method so a merged change keeps the flag if either side had it. I'm choosing a plain flag over forcing a fake cell or label span, because a fake span would make listeners redraw things that didn't change. The code that builds changes for patch and music edits still has to set the flag, and consumers may need to act on it. Tests should cover three things: a change with only the setup flag set is not empty, merging keeps the flag, and a default change still reports nothing.